Property contexts we write put the B-tree header first and then the values. The records come wherever the B-tree builder places them, which is not the layout mail programs produce. We want the header first, its records second (when they fit one node) and the values after. That makes our output match real stores, and a by-hand reference can pin it down byte for byte.

Today BuildPc allocates the B-tree header first, at HID 0x20, and fills it in at the end. It then allocates each property's value as it builds the records, and hands BuildBth only the header HID. The leaf of records is therefore allocated after every value. Mail programs instead put the records at HID 0x40, right behind the header. To match that, I need to know how many records there will be before any value is allocated. I count the distinct ids across props and preset after a sort and unique, because duplicate ids collapse into one record. Then I reserve the leaf with AllocateBthLeaf at 8 bytes per record and pass BuildBth both HIDs. WriteTc gets the same treatment for its row index leaf, placed after TCINFO.

When the records need more than one node, the reservation presumably has to be skipped. That behaviour lives in AllocateBthLeaf and BuildBth and still needs a look. The test builds a subject and an importance into a single heap. It checks that the result equals HandMadePc byte for byte and that no subnodes appear.